Data fields placed in the page footer, and in the summary, go blank on the last page. After the final row the report no longer has a current row, so a field such as the last trip number never prints on the closing footer. These bands should keep reading the last row the way the page they close did.

Right now printRows reads each row into a local vector and points context_.row at it. The caller then sets context_.row to nullptr before placing the summary and finishing the page. By then the local vector has gone out of scope anyway, so the pointer could not simply stay set. The result is that the summary and the final page footer see no row at all, and DBText fields in them come out empty.

I'll move the current row into a member, row_, on the generator. printRows will read into it and advance it with std::move(nextRow). The nullptr reset goes away, so the last row stays current when the summary and finishFinish footer are placed. Clearing the pointer and copying a snapshot elsewhere would be clumsier. A member keeps the pointer valid for exactly as long as it is needed.

Tests should put a DBText bound to the trip column in the page footer. They should check that each trip value appears once, and allow footer values in the footer area on long reports. In the BeforePrint test, "2" now shows up twice. When the pipeline is empty, row_ stays empty and context_.row is probably never set.